The audio engine still links against ALSA directly. It includes the ALSA headers and calls snd_lib_error_set_handler itself, only to silence ALSA's complaints when there is no sound card. Yet ALSA is only ever used through FluidSynth, which the program already loads at run time. The program should start without needing libasound at link time. It should still print nothing from ALSA when no sound card exists, so the status line remains the single report.

At the moment make_synth calls snd_lib_error_set_handler(quiet_alsa) first thing, before it has loaded FluidSynth at all. That call is the only reason this file includes alsa/asoundlib.h and the binary needs libasound. The MIDI code is moving behind a plug-in and is dropping its own ALSA, JACK and RtMidi includes. Once that happens, this call is probably the last hard dependency on ALSA. I want to keep the silencing and drop the link. The handler only matters once ALSA is actually in the process, and FluidSynth is what brings it in. So right after the FluidSynth library loads successfully, I call dlopen("libasound.so.2", RTLD_NOW | RTLD_NOLOAD). This finds a copy that is already loaded without loading a new one. I then look up snd_lib_error_set_handler with dlsym, install quiet_alsa through it, and dlclose to drop the extra reference.

Opening libasound unconditionally would pull ALSA into a process that may not use it, which is what I am trying to avoid. Edge cases: if FluidSynth was built without ALSA, the NOLOAD call returns null and I do nothing. If the symbol is missing, I skip it. The handler pointer type has to match ALSA's variadic signature. The build files still need a look to drop the asound link. A test should still check that standard error stays free of ALSA lines when no sound card exists.